The vectorised text searches (find_either, find_pair, find_line_break) skip whole blocks until a block has a candidate lane. From there they step one unit at a time from the start of that block, even when the hit sits near its end. That wastes work on the common path. I want the scan to resume at the first candidate lane instead. I also want a test that checks all three searches against a plain scan, for 8-, 16- and 32-bit code units and with hits at any lane.

Right now find_first loops while a full block plus reach fits and `L::any(in_lanes(p + i))` is false. When it stops, the scalar loop walks from i, which is the block start. I can jump straight to the first set lane, since in_lanes may over-report but never misses a position where at_unit holds. Everything before that lane in the block is then known not to match, and the scalar loop still confirms the candidate. So I'm adding `Lanes::first_lane`. On little-endian it copies the mask into two 64-bit words, takes countr_zero, turns bits into a byte index and divides by sizeof(C). On other byte orders it returns 0, which just keeps the current behaviour. That is why I don't try to emulate a movemask for each target. This needs `<bit>`.

The risky parts are lane arithmetic at each width and candidates near the tail. For find_pair the reach is 2, so the block bound uses `kCount + reach - 1`. A set lane at the last position may have its partner in the next block, and the scalar loop must handle that. I'll write a randomized test with texts under 80 units over an alphabet heavy in 'a', with '*', '/', '\n', '\r' and U+0085, and a random start point. It compares each search with a naive loop, including "no pair → size", at every width. That pins down wrong lane indices, off-by-one ends and U+0085 handling as is_line_break treats it for each type.